Every export format's options and its format symbol are listed in several places today: the module's fixed name table, the symbol enum, the property table, the options reset code, and the writer table. Adding or changing an option means editing all of them in step, and a slip leaves a property that resolves to the wrong symbol, keeps the wrong default, or goes missing entirely. I want each format's options (name, kind, range, default, stored field) declared once, next to that format's writer. The instance should pick them up from there, keep only its own module-level symbols itself, and behave as before.

Right now CreateInstance walks kSymbolNames, a fixed array of kSymbolCount names, and resolves each one through valueService's SymbolFromName into inst.symbols. That array mixes three things: the module's own symbols (error code, version, the ICO point/colour constants, compression constants, TRUE/FALSE, the clipboard targets), every per-format option name such as zelPNGCompressRate or zelTIFFMonoCompression, and the format symbols such as zelBMP or zelTGA. The enum in the instance header has to match that order exactly. The property table and ResetExportOptions repeat the same options a third and fourth time.

The format table now declares per-format OptionRow arrays with a name, kind, range, initial value and field offset. Options reset already loops over OptionAt. So in the instance code I drop the option names and the format names from kSymbolNames and keep only the module's own symbols. After the loop over those, I resolve the registry's names: kFormats[i].symbol into inst.formatSymbols[i], and OptionAt(i).symbol into inst.optionSymbols[i]. I could keep one combined table by generating the old array at startup. But then the enum and the names would still have to agree in order, and that agreement is the thing I want to get rid of. Separate arrays indexed by registry position avoid it.

Some format rows carry no symbol. The old writer table had nullptr for TGA and TIFF. SymbolFromName must not get a null name, so a small Resolve helper zeroes the slot first and calls the service only when a name exists. Zero then means "no symbol". The formatSymbols and optionSymbols arrays are sized by kMaxFormats and kMaxOptions. If the registry grows past them, writing would overrun the instance, so CreateInstance returns kStatusFailed before resolving anything. A static_assert would be nicer, but OptionCount() is a function, so the check happens at run time. std::size on kFormats needs the iterator header.

Other places have to follow. The header drops the removed kSym constants and adds the two arrays. The property lookup matches incoming symbols against optionSymbols and reaches fields through the row offset instead of the per-field lambdas. Every remaining user of kSymbolNames indices, such as the constants like zelDefault, needs checking, because their positions shift. Anything that compared against kSymBMP and its siblings has to switch to formatSymbols.

Tests should check four things. Every option name still resolves, and getting or setting it reaches the right field. The defaults are unchanged: 75 for JPEG quality, 7 for PNG, binary PNM on, and TIFF uncompressed. Formats without a symbol get 0 and nothing breaks. Symbols such as zelDefault and TRUE still compare correctly after the reordering.